A few source and test lines run past the project's line-length limit, among them the tooltip call for the open button in the sheet window. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In the JanelaFolha constructor, the setToolTip call on BotaoAbrir picks one of two QStringLiterals with a ternary on darodiz, "Abrir arquivo (O)" or "Abrir arquivo (Alt+O)". The whole expression sits on one line that runs too long. The fix is purely layout. I break the line before the colon and align the second branch under the first. Both strings and the condition stay exactly as they are. I could pull the text into a local variable instead, but that adds a name for no gain. The wrap is what the formatter would produce anyway.

Other overlong lines get the same treatment elsewhere. These are an EXPECT_EQ in the darodiz O-key test, a case table in the UniImpLivTot test, and two ASSERT_EQ lines whose trailing comments move above them. Since behaviour doesn't change, no new test is needed. The existing tests should pass unchanged, including the one that checks the O key opens the dialog.